This test file breaks the project's formatting conventions. Its project includes and its Qt includes are not in alphabetical order: "import/importreview.h" sits among the "app/" headers, and QFileDialog and QTableWidget sit above QCoreApplication. One QCOMPARE call on writeWorkbookReplacing is also wrapped differently from the formatter's style. Tidy it so the formatting check stays clean and future diffs stay minimal.

In the include block, "import/importreview.h" sits between "app/settingsdialogs.h" and "app/transactionlist.h". It belongs after "budgetdump.h" and before "model/undo.h". In the Qt group, QFileDialog and QTableWidget were probably appended at the top when they were first needed. By name, QFileDialog goes after QFile, and QTableWidget goes after QPushButton and before QTemporaryDir. Moving them has no effect on behaviour, because these headers are independent of one another.

The QCOMPARE in the slot that writes good.xlsx splits its arguments in an aligned style. The formatter prefers to break right after the opening parenthesis, with writeWorkbookReplacing and its three arguments on one indented line and the expected 0 on the next. I am keeping the call and its arguments exactly as they are, so the test still checks that writing the workbook returns 0. Nothing else changes: no logic, no new test. The only check needed is that the file still builds and the formatter reports no further diffs.